The estimator handles impossible input badly. A weight of 0 gets a warning but nothing else. A negative weight is worked out silently and comes out as 0 g/l with a green light. Negative numbers of glasses, volumes or degrees, and degrees above 100, are also fed into the estimate. Such input should give no verdict. The Note panel should say plainly what is wrong, name the field and the drink, and be announced. The offending boxes should be marked. Showing a green result for nonsense input misleads the driver.

Right now the window refuses only an exact weight of 0, using `inputs.weightKg == 0`. It shows the weight warning and returns. Any results from an earlier weight stay behind that warning. The Note text comes from `textOf(NoteMessage)`, which returns a fixed string reference for Instruction, Caution, Stop or Failed. A fixed reference is not enough once a message has to name a field and a drink category. So I am replacing it with `noteTextOf(const ResultDisplay &)`, which returns a QString by value. I am also adding `impossibleValueText`, which builds a message like "Valeur impossible : le volume des « Bière, cidre » est négatif…" from the category's `of` and `heading` views and from the `aboveHundred` flag.

I am adding two new Note messages, WeightMissing and ImpossibleValue. `failedDisplay` takes the reason as a parameter, and `presentResult` maps the estimate status to a display. The weight test becomes `!(weightKg > 0)` so that negative weights and NaN are caught. Before returning, the window shows the failed WeightMissing display so stale results are cleared. Every box gets flagged or cleared on each display. Only the first impossible value goes into the Note, though every offending box carries its own reason, and a display whose list is empty falls back to the instructions.

Tests should pin down that weights of 0, -0 and -70 give WeightMissing, and that a missing weight takes precedence over a negative count. The overflow cases have to be rebuilt with in-range degrees, since degrees above 100 are now refused before the arithmetic.